The chained `pactl list clients` call in the test that checks every sound-server client of the player names "tolvane" has awkward continuation indentation. It should be reformatted to the project's usual layout so the test reads cleanly and the formatter leaves it alone. Behaviour must not change.

The test collects the output of `pactl list clients`, splits it on "Client #", and keeps the entries whose `application.process.id` matches `player.pid`. It then requires at least two matching clients and checks that each one names the `tolvane` binary. The logic is fine. The problem is layout: the chained `.split` and `.filter` calls hang from a deep indent four columns past `run(`. That is probably not how the project's formatter lays out a long initializer, so the expression is hard to scan and likely to get reshuffled on the next format run.

I will break after the `=` and indent the `run(...)` call on its own line, with the chained calls one level deeper under it. I won't pull the pipeline out into helper variables, because that would change more than the layout needs to. The calls, their order and the filter string stay exactly the same, so no test needs to change. The existing `QVERIFY` checks still pin down the behaviour.